Blending an overlay onto a whole image with the SSE2 and AVX2 blend-over kernels is slower than it should be. Overlays are mostly see-through, but every block of pixels still goes through the full per-pixel multiply. The common case should run faster, and the output must stay byte-for-byte equal to the per-byte formula.

Right now `blendOverSse2` treats every group of four pixels the same way. It spreads each source alpha across its lanes, works out 255 minus alpha, widens to 16-bit, multiplies and packs, even when nothing in the source shows through. The comment says that when all four alphas are 255, each colour byte comes out as (d * 255) >> 8. That is d minus one, floored at 0, and the alpha comes out 0. So a saturating byte subtract of the right constant gives the same result. `kFullBrighteningLess` probably already holds exactly those per-byte amounts for the brightening path, so I can reuse it instead of adding a new constant.

I check for the fast case one whole block at a time: mask each pixel's alpha, compare it against 0xFF000000, and take a single movemask. I don't select per lane, because that would still pay for the general path. Blocks with any alpha below 255 fall through to the existing code unchanged, and destination bytes at 0 stay 0 because the subtract saturates. `blendOverAvx2` needs the same shortcut for eight pixels, where the full movemask is -1. The test should set alpha to 255 on random runs of source pixels, of varying length and position, so some blocks are fully covered and others only partly. It should then keep comparing the vector paths against the per-byte formulas.